The benchmark's sound measurements are too thin, and its playback measurements are taken unlike a real machine. Today the sound part only reports click-to-first-sound from an empty window and from another program. It does not say how the sound lines up with the program's first frame on screen, and it does not say whether a steady tone keeps playing without dropouts, either for a light program or under a busy scene. The playback part also runs with no sound server, while a child's computer has one. I want these measured so regressions in audio timing and continuity show up between builds.

Right now `playback()` runs with no sound server at all. The `SoundServer` struct, a private pulseaudio with only a null sink and `PULSE_SERVER` pointing at it, is used only by `sound()`. So the frame-rate and longest-frame numbers from playback come from an engine whose audio output probably has nowhere to go. On a real child's computer the engine feeds a sound server all the time, and that work may cost frames. I want playback to construct a `SoundServer` at its start. The struct is defined after `playback()`, so I have to move it above. Its body stays the same.

The sound measurement takes the click time only from the sink monitor through `Recorder::loudAfter`. That gives click → first loud sample and nothing else. I also want to know how late the sound is relative to the picture. The screen can be polled while waiting for sound, since `screenPixel(kStage)` turning the program's red (192,0,0) marks its first frame. I give `loudAfter` an optional `meanwhile` callback, run on every loop turn. I shorten `waitForReadyRead` from 20 ms to 2 ms so the frame poll isn't coarsened by 20 ms waits. The frame time comes from a `QElapsedTimer` handed to `XClick::at(rowAt(0), &clock)`. I assume that starts the clock at the click, and I still need to check that `XClick::at` takes that parameter. Sound time is computed from samples rather than wall time. Subtracting `frameMs` from it therefore mixes two clocks that both start around the click, which is good enough for a median. I record the difference only when both are found, so a missed frame or silence doesn't poison the median. The printout reports how many pairs were used.

For continuity, I add `gapsAfter`. It reads until `ms` of audio past `from` has arrived, or until a read stalls for 2 s, and then counts runs of at least 3 ms (kRate*3/1000 samples) with no sample over the 2000 threshold. A run counts once, at the moment it crosses the threshold. The longest run is tracked as well. A pure 440 Hz sine passes through near-zero briefly each cycle, but only for a handful of samples, far below 3 ms. So ordinary zero crossings shouldn't count as gaps, provided the tone's amplitude is well above 2000. I factor sample decoding into `sample()` so both scanners share it.

I run these only on the first iteration, after the clicks into the light tone program. That measures 20 s of that program's tone, then a click on a third row, a busy scene: 2400 frames at 24 fps, 842x571, `--busy 150`, a 440 Hz tone and a green background. I wait for its first sound and measure the 8 s from that sample's byte offset. The offset arithmetic must stay even and in bytes, so I convert ms to samples first and then double. If the busy scene never sounds, its gaps stay at zero. That is ambiguous, but the click-to-sound medians would already reveal such a failure.

`AppFolder` gains the third program, so `rowAt(2)` must be the busy one. That depends on the folder keeping the given order, which I assume from how rows 0 and 1 are already used. The header comment needs both additions described: the sound server during playback, and the frame-relative delay and dropout counts.

To check it, the printed dropout counts for a healthy build should be zero or near it for the light program. The frame-relative delay should be small and stable across runs. Running against another tree via KIBU_BENCH_BUILD should make a starved audio path show up as nonzero gaps.